The main window's Help and Close buttons are wired separately in the Qt and Win32 front ends, because the shared window logic cannot open the help window or end the program. Both front ends should be able to share that button logic, and it should be testable without a real toolkit.

The toolkit interface today covers modal message boxes, the status window and the event pump. QtServices and Win32Services each already have a ShowHelp that creates, shows and raises the help window, and an ExitProgram that unloads every window and ends the program, so that a batch pausing in PumpEvents stops there. But these are non-virtual members of the concrete classes. Shared logic holding a WindowServices reference cannot reach them, which is why each front end connects Help and Close to its own services object.

I am declaring both as pure virtuals on WindowServices and documenting them there. Keeping the calls in each form would mean duplicating the handlers. The two implementations then need override, and the recording fake in the tests must implement them, logging "help" and "exit". A test can then pin down that the Help and Close handlers of the shared main-window logic record exactly those calls. The header comment should mention the help window and the program's end.